The predefined category lists for the macos and freedesktop layouts are growing, and the test that checks the man page and README spell out each list's size as a word cannot name the new sizes. It needs to keep verifying that the written count matches the real list length, including twenty-two and twenty-four.

The test in PredefinedCategoriesTest takes each layout's key set, checks it against the bash completion and README, and then looks up a number word to find "the <word> of" in dist/sorvane-cli.1.in and "<word> categories" in README.md. Today the words sit in a vector holding only "eighteen" and "nineteen", indexed by keys.size() - 18. That only covers a contiguous run starting at eighteen. Once the lists reach twenty-two and twenty-four, the index lands past the end and at() throws. Padding the vector with twenty and twenty-one just to reach the new sizes would add unused entries, and the offset of 18 would still hide what each slot means.

I'll key the words by the actual size in a std::map (this needs the <map> include) and look them up with counts.at(keys.size()). The map holds nineteen, twenty-two and twenty-four. Eighteen is dropped because the lists should no longer have that many entries. An unexpected size still makes at() throw, which keeps the comment's point that a growing list needs its word here. The man page and README also have to be updated to the new counts so the find checks pass.